The daemon drives a fan without asking the SMC how many fans the machine has or what each one is called, so on machines whose fan layout differs it can drive the wrong fan. It should be able to see the fans and choose the right one, by name or by number.

Right now SmcSession can read and write a fan's speed through a key the caller passes in, but it cannot count the fans or say what each one is. Choosing the fan (for example the one labelled "HDD", or a user-set index) needs two primitives first. One is the fan count from "FNum", read as an unsigned value. A failed read should give -1, so the daemon can tell "unknown" apart from "no fans". A value wider than four bytes also gives -1, and so does a count above 0x7FFFFFFF, which cannot fit in an int. A key the SMC lacks reads as size 0, which decodes to 0 fans, and that is what I want.

The other is a label read from "F%dID". I build the key with a shared smcFanKey helper in the header rather than formatting it by hand. Fans are numbered 0 to 9, so any index outside that range returns "" without touching the SMC. The first four bytes are type, zone and location. The name starts after them, and I stop it at a NUL with strnlen, bounded by the size minus 4. I trim trailing spaces and newlines, as applesmc's fanN_label does. A value of four bytes or fewer gives "". SystemHardware and the fake hardware need matching methods. Tests should pin down the -1 cases, size-0 giving 0, and label trimming and truncation at a NUL.